The contact overview window runs three kinds of work that let events in while they go: reloading the list, filling the merge edit from the selected contacts, and filling or leaving the group boxes. Each should follow the same rule: only the newest run of a kind goes on, older ones stop where they are, and everything stops when the window closes. Today each kind keeps its own pair of counters by hand, written slightly differently each time, which makes the rule hard to trust and easy to break. The three should share one clearly stated behaviour.

Today each kind of work in TFKPrehled keeps two ints: a count of runs started (m_reloadRuns, m_mergeRuns, m_groupRuns) and the number of the run allowed to continue (m_reloadGeneration and its siblings). Aktualizuj and AktualSluc increment the count, copy it into the generation, and after each pump compare the generation with their own number. On normal completion they reset the generation to 0. closeEvent and done set all three generations to -1 so a run still pumping sees it is no longer current and returns.

The group work does not follow that pattern. VsechnySkupDoCombo and CBSkupinaExit increment m_groupRuns and pass the number on, but m_groupGeneration is only assigned inside GroupRun. Starting a run and claiming it happen in different places. Any check before GroupRun is called, such as the comparison in LeaveGroupBox's early return when ComboIndexOfCzech fails, is made against whatever the previous run or the close left behind. So the same rule is implemented three ways, and the group version depends on call order.

I want one small helper that owns the rule, with three operations. Starting returns a new number and makes it current in one step. Checking asks whether a given number is still current. Stopping makes no number current. Putting all three in one place means starting and claiming can no longer drift apart. I will make it a small class nested privately in TFKPrehled with a comment stating the rule, and hold one instance per kind of work: m_reloadRun, m_mergeRun, m_groupRun. Stop marks "no run" with -1, which start never returns because its counter only increases from 0. The separate counters and generations go away. A single shared counter across all three kinds would be simpler but wrong: a merge must not cancel a reload.

I will drop the resets to 0 at the end of Aktualizuj and AktualSluc. Only the run itself ever asks whether its number is current, and a finished run asks nothing more. Leaving its number as current harms nothing, and the next start replaces it. GroupRun keeps returning a predicate that captures a QPointer to the window and the run number, but it no longer assigns anything. Calling it several times for one run is now plainly harmless. LeaveGroupBox's early return asks the helper, so it answers true for a run that is still newest and not stopped. closeEvent and done both stop all three, so I will move that into a private StopRuns that loops over the three members, keeping the two close paths identical. As before, stopping does not block later starts, and closing is already guarded by m_closed. I will also put the aboutToShow connect for MKontakt on one line while I am here; it behaves the same.

Edge cases. A reload started while another is pumping must end the older one at its next pump. The QPointer check still has to come first in each loop so a deleted window is never touched. A run started after close gets a fresh positive number and is current, as before. Whether any caller relied on the old generation going back to 0 still needs a look, though I expect none does, since the fields are private.

A test should pin down these behaviours. Starting a second reload while the first is pumping makes the first return without DE or ReapplySort. A newer merge run leaves the older one without writing the edit. A group leave started during a fill makes the fill's predicate false. Closing the window through either closeEvent or done makes all three stop. The helper on its own should show that start makes its number current, a later start replaces it, and stop leaves none current.